The soak driver's check mode reports a stored save that is too old and one that is too new through two separate branches with different wording. Either way the store holds the wrong save, so one check and one message naming both numbers should cover it, keeping the tool short.

Today check(committed) reads the stored list, maps it to a state number with stateNumber, and fails if none matches. It then tests *n < committed and *n > committed + 1 one after the other. The first gives "save %1 was committed, the store holds save %2", the second "the store holds save %1, never begun". The window of valid saves is committed or committed + 1. Anything outside it is one kind of failure, and the first message, which states both numbers, already describes either case. I plan to fold both bounds into one condition using that message, instead of keeping two branches that differ only in wording.

The bounds stay as they are: committed and committed + 1 still pass and print the number. The header comment loses a stray empty comment line. I also mean to drop the direct include of optional. std::optional is still used, so I need to confirm a project header provides it, probably one already included. A test should check that a store one below or two above the committed save exits non-zero with the combined message, and that both valid values print.